Adding a string variable today means typing its value inside double quotes, or Apply refuses it. Press Add while a window waits and nothing happens. A name already in the list is only a dead end. Users want bare values accepted, one add window that comes back to the front, and a way to reach the existing row.

The header now says add_window_open stands only for the newest add window, and the check refuses an empty name or value, then a value not enclosed in double quotes (fault_quotes), then a CR or LF in the name, value or comment. Users have to type the quotes themselves, and the Value entry apparently starts out as a bare pair of quotes. I want the value to be whatever typed_value makes of the text. Then fault_quotes goes away, and an empty value may stand, so fault_empty only means no name. Line breaks in the value, and quotes left unclosed, fall to check_value as fault_value, so fault_line_break covers only the name and comment.

Keeping one window, not a list of them, makes add_window_open simply mean the window exists. A second Add should present the open window with what was typed in it. A duplicate name could offer to go to that row. Tests need to pin the new order: an empty name comes first, a duplicate comes before any value fault, and "x with a newline" and unclosed quotes end as fault_value. Add should find the one window and leave its text as it was.